Message parsing rejects some valid messages and mislabels others. A message whose only headers are Content- headers (for example just Content-Type) comes back as "not a message", even though it has headers. A part declared with a bare type such as "Content-Type: text", with no subtype, is reported as application/octet-stream, although the standard's default there is plain text. Both should parse and be labelled correctly.

Right now Message::parse runs the GMime parser and then returns std::nullopt when the message is null or its top-level header list has zero entries. But GMime files Content- headers under the MIME part rather than the message object. A message that carries only Content-Type or Content-Transfer-Encoding therefore counts as headerless and gets rejected. I'll count headers on both the message object and the part returned by g_mime_message_get_mime_part, and reject only when the combined count is zero. That part can be null, so the counting helper returns 0 for a null object. I'm keeping the check on headers rather than dropping it, because zero headers is still the signal that the input isn't a message.

The second problem is in the per-part loop. mediaType is built from the content type's media type and subtype. For a bare "text", GMime still builds a GMimeTextPart but names the type application/octet-stream. So when the object is a text part and mediaType doesn't start with "text/", I'll set it to "text/plain". The charset read stays as it is. Tests should cover a message with only a Content-Type header parsing successfully, input with no headers at all still giving nullopt, and "Content-Type: text" coming out as text/plain. Real text/html parts should keep their own type.